The uninstaller still talks to Windows through the ANSI entry points. Its message boxes, covering the confirmation, the log error and the file-in-use retry prompt, pass UTF-8 text as if it were in the system code page. Names and paths outside that code page therefore come out garbled. Marking its own program file for deletion at restart can also fail when the path holds such characters. The uninstaller should show its texts and paths correctly in any language, and should handle any path. This would match the rest of the setup, which is moving to Unicode throughout.

In the uninstall run, every prompt goes through MessageBoxA with the c_str() of std::string values. These values are the title, the confirm question, the log error joined to the reader's error text, and a path joined to the fileInUse message. The strings are UTF-8, because they come from the props copy, the install log and paths the rest of the project now keeps in UTF-8. MessageBoxA reads them in the ANSI code page, so anything outside ASCII turns to mojibake. The same applies to the two MoveFileExA calls that put deferredProgram up for deletion at reboot: one when removeOwnFileAtRestart is set, one when the first process has not ended. If the path has characters the code page cannot hold, that call names a file that does not exist, and the program file is left behind.

The other pieces already exist. The installer's ShowBox and ConfirmCancel use MessageBoxUtf8 from text/window_text.h. The uninstaller's own wWinMain uses it for the usage error, and file calls there go through Wide/WidePath from text/wide.h. So I'll follow that pattern and not convert by hand at each call site. Ask, the log-error box and the askRetry lambda call MessageBoxUtf8 with the std::strings as they are, so the c_str() noise goes away. Both MoveFileExA calls become MoveFileExW on WidePath(deferredProgram). I'm choosing WidePath over plain Wide because this is a file-system call, and probably WidePath is the helper that also copes with long paths, the same way the final-path lookup and SliceProblem use it. The string pushed to context.outcome.atRestart stays the UTF-8 deferredProgram, so the report text does not change.

The case I need to watch is ProgramPath now reading paths up to 32767 units. deferredProgram can therefore be longer than MAX_PATH, and the ANSI call would truncate or reject it. With WidePath the wide call gets a path it can actually use. The message box texts may also contain the reader's error string and arbitrary file paths. All of them are UTF-8, and none of them is passed through any other conversion.

Other call sites still need checking. RemoveOneFile, CarryOut, ShowCurrentItem and the page code probably still use ANSI calls here and there. They belong to the same move, but they are not in this function. The header includes for text/wide.h and text/window_text.h have to go in at the top of this file. I should also check that nothing else in it uses MessageBoxA or another A function, because the build may be moving toward leaving ANSI imports out completely. The comment about the local static in the final-path code hints at that.

A test should make sure a path with non-ASCII characters in deferredProgram ends up registered for deletion at reboot and appears unchanged in atRestart. It should also round-trip a non-ASCII title and question through the message box helper, with the decision left to a stub. If that can't be automated, a manual run with a Cyrillic or CJK install name under a Western code page should show the prompts readably.